Downloads from one server run strictly one at a time, so a page with many files from the same server is slow to fetch. A `--per-server` option should let several downloads to one server run at once. Files and records must come out exactly as they do with one at a time. The option needs a bilingual help entry like the other options.

The help table kOptions pairs each OptionText with an argument placeholder and a Japanese and English description. It ends with kRobots, then kHelp and kVersion. The command-line side now registers --per-server under Group::kWindow with OptionText::kPerServer. That needs a matching help row, and I place it after kRobots so the table follows the enum order. The placeholder is "N", like other numeric options. The text states the behaviour users would otherwise trip over. Connections are reused, and files and records come out in the same order as with 1. With --delay the count is 1. When a settings file is in use, the file's PerServer value applies.

The Japanese and English lines must say the same thing. The long Japanese string is split across two literals. I leave the range 1–16 out of the text because the CLI check reports it. A test should show the --per-server row in HelpText in both languages and confirm the table still has one entry per OptionText.